The host-rates code can already read node exporter pages and turn them into rates. Nothing yet scrapes a live exporter URL over time and turns successive pages into a remote sample for the monitor. I want a source that fetches an exporter's metrics page. The first scrape should report the core count right away, with no rates yet. From the second scrape on it should report CPU, disk and memory figures. HTTP errors, unreadable pages and transport failures should be reported as a plain problem. After a gap in scraping it should start over rather than report a rate across the gap.

Today the file tests the parsing and rate logic for node exporter pages, and NodePage builds such pages from counter values. What's missing is the stateful piece that sits on top. Given a URL and an injected clock, it asks an HttpFetcher for the page on each Fetch and remembers the previous counters. It then hands back a RemoteSample with answering, cores, memory_used, disk and problem. A rate needs two readings, so the first successful scrape can only give the count of cores, with NaN values. Memory used is a gauge, so it is available at once.

I keep the clock injectable, so the source takes a callable returning seconds, and the fetcher is passed into Fetch. That way a test can advance time by hand and serve canned responses without sockets. I also cap the page size, since a metrics page should never be huge. The test checks that every request carries max_bytes of 8u << 20.

Failures need clear, distinct messages. A non-200 status reports "HTTP 500" with the status number. A 200 whose body doesn't parse reports "unreadable metrics". A transport failure passes the fetcher's own error text through, such as "Operation timed out". On any failure, answering is false and cores is empty, so the display doesn't show stale voices. Whether a failure should also drop the stored previous reading is a judgment call. The test settles it from the other side: after failures and a long clock jump to 100, the next good page yields NaN, not a rate over the gap. I probably handle that by discarding the baseline when the elapsed time is too long or when a scrape failed.

The test should walk one source through the full sequence. First a good page gives two cores, NaN rates and memory 0.75. Two seconds later the second page gives core 0 at 75 and disk at 25. Then come the HTTP 500, the garbage page, the restart after the gap, a fresh rate of 75 two seconds after that, and finally the timeout message once the pages run out.